The salary certificate's month rows cannot be saved into the `ATS` table from the payroll data layer yet. I want a way to write a period's rows over the table's fixed set of records in stored order, clearing any records past the period, and never adding or removing rows. It should be all-or-nothing, so a failure cannot leave the certificate half updated.

Right now this file only reads. `loadPayrollData` pulls the tables the payroll needs, but nothing puts certificate rows back into `ATS`. The table holds a fixed set of records that the form shows as-is. So writing means overwriting those records in place, not appending. It also means clearing the leftovers when the new period is shorter than the last one. Otherwise a three-month certificate written after a five-month one would still show the old fourth and fifth months. My plan is to walk `ats` from `First()` to `Eof()`, keeping an index into the rows. Past the end of the vector I use a default `AtsRow`, which empties the record's text columns. `Total` and `R_ss` are optional doubles, so I `Clear()` them when they have no value instead of writing zero. That keeps "no amount" apart from a real 0.

Edits go inside a `db::Transaction` on the table's connection, so a failure rolls everything back. `DisableControls` stops the bound grid from repainting on every post. At the end I return to the first record and enable controls again. The test should write two rows, then one. It then checks that the record count stays the same, the first month is kept, the second month is empty, and exactly one `Total` is non-null.